The event view's Add and Update buttons stay greyed out, and double-clicking a row does nothing, because the event dialog is not in this build. Both should open the event dialog: Add for a new event and Update for the list's current one. Operators need this to create and edit events from the view.

In the event commands file, ConfirmPopupSub and ResetSelection are kept in CommandOptions next to PopupFlag and MsgAnswer. resetEventCommands restores them all to their defaults. The event dialogs that are coming in will probably need to read these two settings too, and they should not depend on event-command storage to get them. So I am moving both into core/systemoptions.h. The header keeps a pointer comment at the old spot and includes the new file, so existing callers still compile. CommandOptions then holds only the popup's flag and the message answer.

resetEventCommands used to reset those two options as part of its default-construction. So that it still clears them, it now also calls resetSystemOptions. It is worth checking that the new reset puts ConfirmPopupSub back on and ResetSelection back off, which were the old defaults. The view tests should pin down that Add is enabled. They should also check that a double-click on the blank Upcoming row opens one dialog, and that As Run with no event opens none. With VCOGLock set, an on-air event should give the "VCOG Locked Event" question.